Each CLI verb is a class deriving from an abstract Command, with virtual words, synopsis, summary and run, and it is held through unique_ptr. For a handful of stateless verbs this is heavy boilerplate. Commands should become plain values built in one place per verb, with the same help text and behaviour as before.

Today ModuleInfoCommand, ParamsCommand, AboutCommand, the defaults verbs, RenderCommand and DemoCommand each override four virtuals. words and synopsis are inline in the header; summary and run are out-of-line members. None of them holds any state, so the class hierarchy, the virtual destructor and the unique_ptr list add nothing. I am turning Command into an aggregate struct that holds the words, the synopsis, the summary and a plain function pointer for run, and making CommandList a vector of it. I prefer a raw function pointer over std::function because no verb captures anything. In this file, summary and run become free functions moved inside the anonymous namespace. Only a moduleInfoCommand() factory is exported, and it carries the same words and synopsis that were in the header.

The summaries return string literals, so storing them as string_view stays valid. Every other verb needs the same conversion. The header declarations shrink to factory prototypes, allCommands pushes values instead of make_unique, and the <memory> include can go. The dispatcher probably calls cmd->run, so it still needs a look. run now defaults to nullptr. Tests should pin that every listed command has a non-null run, and that --help output and dispatch by words are unchanged.